The colour list and the rgb command depend on Qt's GUI side. The colour header includes QPalette and declares a palette lookup, and the command checks for a QGuiApplication and a non-offscreen platform before reading desktop colours from the application palette. Every user of the colour code therefore pulls in GUI types, even just to look up clRed. I want the colour list and the rgb command to be plain, GUI-free code. Reading the desktop's display colours should belong only to the desktop program. When no desktop is available, names like clBtnFace should fail with the same message as now.

Today the colour source file holds the whole desktop mapping. There are two private constants: the system base 0x80000000 and a count of 25. A 25-entry array pairs each display colour number with a QPalette group and role, with a comment explaining each nearest-role choice. `systemColourEntry` indexes that array with `at`. `resolveColour` either decodes an ordinary value with `fromColourValue` or looks the entry up in the palette it is given. The header therefore includes QPalette and exposes a `PaletteEntry` struct. The command code decides for itself whether a desktop exists: a QGuiApplication instance, and a platform name other than "offscreen". It then passes `QGuiApplication::palette()`.

The problem is where this knowledge sits, not how it behaves. A pure lookup table of named constants has no reason to know about palettes, and a command runner should not probe the application type. I want the colour module reduced to values, names and the system-colour range test. The palette mapping table and its explanatory comment, along with the QPalette-based lookup, should move out to code owned by the desktop program, which probably wants them anyway.

I could guard the palette code behind a build switch, or hand a palette into `runRgbCommand`. The switch keeps the coupling and only hides it. Passing a palette would still put QPalette in the command's interface. Instead the command keeps a single module-level function pointer, null by default, which the desktop program installs at startup. It takes the raw colour value and returns an optional Rgb. The command then handles all three cases uniformly as an optional: an ordinary value converts directly, a system value goes to the reader if one is set, and otherwise there is nothing. An empty result throws the existing "is a colour of the desktop, which is not available" error. This drops the QGuiApplication include from the command file. The offscreen check is no longer the command's business; the reader can decline by returning nothing.

For the reader's side to turn a value into a display colour number, the base and count must be public. So they move into the header as constexpr values, and `isSystemColour` keeps exactly the same bounds: at least the base and below base plus 25. The header comment should point to where the desktop reads them. With the array gone, the `<array>` include is unused, and QPalette leaves the header.

A few edge cases matter. clNone is 0x1fffffff, below the base, so it stays an ordinary value and never reaches the reader. `rgbCommandReadsDesktop` still reports system names through `isSystemColour`, so the table logic that depends on it should be unaffected. I'll still check that nothing else in the project calls `resolveColour`, `systemColourEntry` or `PaletteEntry`. Any such caller has to move to the desktop code.

On testing, the palette-driven test leaves the colour test file, whose header comment drops the desktop's colours. It should reappear beside the desktop reader, checking the same groups and roles: clBtnFace from the active button colour, clInactiveCaption from the inactive highlight, clGrayText from disabled text, and clInfoBk from the tooltip base. For the command I want three tests. With no reader installed, clBtnFace throws the unavailable error. With a fake reader installed, it receives the raw value and its answer is printed. A reader returning nothing gives the same error. Ordinary names like clRed and clTeal must not depend on a reader at all.